The trigger spawn action's missing-data messages and the scenario lord-record lookups use Korean string literals encoded as UTF-8. The game data and messages hold code page 949. As a result, lord records are not found by name, and error text is mis-encoded. The lookups and messages should match the game's encoding, and tests should expect it too.

The game data records carry names in code page 949. The source files are UTF-8, though. So a literal like "로드 뱀파이어" hashed through NameHash never matches the stored record. The "드롭 아이템" and "지역정보" labels passed to MissingData and CheckArea also end up in reports with the wrong bytes. I convert each literal at its point of use with platform::Utf8ToCp949 and keep the source readable in UTF-8. I add a comment by kLordRecordNames explaining the split. I reuse the converted name for both the hash and the SetError argument, so the report names exactly what was searched for. The alternative would be storing the literals as escaped CP949 bytes. That would hide what they say.

The tests have to follow. In the LinkAndReferenceErrors case table, the expected text becomes the CP949 form of "no data 드롭 아이템" and "no data 지역정보". This means Case::text must own a std::string instead of pointing at a literal. The scenario fixture registers its lord records under CP949 names. It also compares lordRecords names and recordName against converted strings. That pins down that lookup and reporting both work in the game's encoding.